The controller-box frame parser accepts a frame whose bytes do not sum to zero as long as it ends in 55 AA. Once it has read a head it also consumes the announced length whatever comes, so a false head in noise swallows the good frames behind it. A head announcing up to 0xFFFF bytes can stall the stream indefinitely. I want bad frames dropped and the frames they covered found again. A frame still incomplete 5 s after its length arrived, plus its transfer time on a serial line, should be given up. Callers need to know when to check.

Today CBoxParser hunts for AA 55 FF, requires 00 as the fourth byte and reads a little-endian length, rejecting anything below the overhead. It then copies exactly that many bytes into m_frame, even across several receives. A whole frame is handed on when it ends in 55 AA, and the existing test even records that a wrong checksum with a good tail is "handed on". Its bytes are consumed either way. Feed and Received take only data and a callback, and time plays no part.

That is the root of both faults. A noise byte sequence that looks like a head with a large length takes every following byte as payload, and the real frames inside it are lost. If the stream then goes quiet, the parser waits for bytes that may never come. The fix is to treat a failed frame, whether it has a bad sum, a bad tail or has run too long, as a false head. The parser drops it and resumes the search at the byte after its first byte, so that whatever it covered is parsed again.

Rescanning only inside m_recv will not work, because a frame longer than the receive buffer is assembled across receives and its early bytes are already gone from m_recv. I keep a separate re-parse buffer, m_replay. It holds the dropped frame's bytes after the first, followed by the unparsed received bytes, and ParseStep reads through InPtr/InCount from whichever source is active. A frame whose head was found while re-parsing still has all its bytes there, so dropping it only rewinds m_nReplayPos to m_nHeadAt + 1. When fewer than a head's bytes remain, EndReplay moves them back into m_recv, so a half head at the end waits for more input. The loop must iterate rather than recurse, because heads nested inside heads can run to hundreds deep. A head inside the payload of a frame that checks out must stay payload.

For time, Feed and Received take a current time in milliseconds. Reading the length sets m_tDeadline to that time plus kFrameLimitMs. With SetLineRate, the deadline also adds the length times bits per byte at the baud, rounded up. Bytes that arrive at or after the deadline drop the frame before they are parsed, since the caller may not have woken in time. Expire lets the caller drop it on schedule, and Deadline reports kNoDeadline when nothing is under way. A head found during re-parsing takes the time of the re-parse as its start, not the time its bytes first came. Reset clears everything, including both buffers.

Outside the parser, CBoxDevice passes pf::MonotonicMs() in on receive and gets an ExpireFrame that returns how long to wait, or -1. The fuzz target's reference model has to become a timed, stateful one. In this test file the existing calls gain a time argument, and the checksum case changes to expect only kB.

The tests should pin these cases at piece sizes 1, 3 and 4096. They need a bad sum whose tail falls by chance on kB's, and a bad tail that cuts the next frame. They also cover a bad frame inside a bad frame, 700 nested false heads, and a head inside a good payload. On timing, the tests check that expiry happens exactly at the limit and not one millisecond before, and that late bytes drop the frame without any Expire call. They also check that a re-found head gets its own deadline, and that a frame with a 60000-byte payload fed slowly arrives whole. The line-rate sums need checking at 9600, 115200 and 4000000 baud and with no line. Last, after Reset, new bytes should parse at once.